When a username/password or TLS files are configured, the publisher's constructor sets them on the MQTT client and ignores whether that worked. If the library refuses the credentials or the TLS setup, the publisher still goes on to connect. It may then talk to the broker without the login or TLS the user asked for. It should instead send nothing at all and report the failure in the usual way, with the library's reason, so a misconfiguration cannot slip through.

Today the constructor calls mosquitto_username_pw_set when a user is configured, and mosquitto_tls_set when a CA file is configured, and it throws away both return codes. Whatever the library says, the publisher carries on. Later resolve() starts the host lookup and the connection proceeds as normal. A failure here, such as a bad argument or a CA path the library will not take, therefore leaves the client without the login or TLS the settings require. That is worse than not connecting.

I will keep one result code, starting at MOSQ_ERR_SUCCESS, and store each call's return in it. I will skip the TLS call when the login step already failed, since the first error is the one worth reporting. If the code is not success, I will record a message in a new m_setupError member, built with reasonOf so the library's reason reaches the user. I do not want to report the failure from the constructor itself, because failure reporting probably expects the object to be fully set up and its signals connected. Instead resolve() checks m_setupError first and calls fail() with it, then returns before anything else happens. Every connection attempt passes through resolve(), so nothing is ever sent. Presumably m_failureReported keeps retries from repeating the report, but that needs a look. The header gains the m_setupError field.

Tests should pin down three things. An empty user with no caFile still connects. A forced error from either setup call ends in a failure carrying that text. And no resolve or connect attempt follows that failure.